The intake walk code, its tests and the tools around them are laid out inconsistently. Access specifiers sit at column zero in some classes, trailing comments are padded to different widths, switch cases are flush with their `switch`, and some lines run far past the width used elsewhere while others are wrapped by hand in odd places. Reviews end up mixing layout noise with real changes. The files should be brought to one uniform, formatter-driven layout, with no change in behaviour, so that later diffs show only meaningful edits.

Nothing here is a bug in behaviour. In the folder walk test file, the test code and the sources it exercises (the acceptance checks, the intake walk, the import task, the intake controller, a corpus generating tool and a metadata writing pass) were each laid out by hand. The layouts disagree. `LockingLister` and `StoppingLister` put `public:` and `private:` at column zero while members are indented by four, and `AFolderWalk` does the same with `protected:`. The comments on `WalkCase` fields are padded to a shared column with runs of spaces. `PrintTo` lives on one line. In `isValidPhoto` the `case` labels line up with the `switch`. Several statements, such as the limit test's call to `photosUrlsToBeAddedFromUrls` and the loop in the large-tree stop test, run past the width the rest of the code keeps to.

I want the formatter to decide all of this rather than fix it by eye, so the whole set of files goes through in one pass with the same rules. That means access specifiers get a two-space indent inside a four-space class body. Trailing comments get two spaces before the `//`, aligned only across consecutive lines. Function bodies are never collapsed onto the signature line. Case labels are indented one level inside their `switch`. Over-long expressions break after the `=` or before the argument list, and brace lists are bin-packed up to the column limit. When a `WalkCase` initializer cannot fit on one line, it is broken after its opening brace or, if that still does not fit, given one field per line. A short `if` whose body fits stays on one line, but an `if` with an `else` breaks into separate lines, which is what happens to the batch append in `handBack`.

I could instead reflow only the worst offenders by hand, but that just produces another private style that drifts again. One mechanical pass over every file means the next person can run the same tool and get no diff. The cost is one large, noisy change, so I am keeping it purely cosmetic and not mixing in any edit that alters tokens. That matters most for the data tables. The `makeTree` file list and `UnsupportedImageExtensions` are reflowed across lines, but their entries and order have to stay exactly as they are. The `kTreePhotos`-driven cases and the extension checks depend on those exact names, including mixed-case ones like `mixed/a.EPS` and `mixed/e.Eps`.

A few spots need checking after the tool runs. The `WalkCase` aggregates rely on positional order, so re-wrapping must not reorder fields. The comment on `QFile::link` describing the self-referencing folder must stay attached to that line. The `uniqueRecords` key list is realigned into columns, and the `QChar(0)` join must survive unchanged, since it separates the key fields. In the metadata pass, collapsing `if (...) continue;` and `if (...) clearOthers(session);` onto single lines keeps the same control flow because each body is a single statement.

Other files are probably touched by the same pass, and I still need to look over the rest of the project for code that should be formatted together with these. A repository-level formatter configuration likely needs to exist or be updated so the rules are recorded rather than implied.

For verification, nothing new should be needed. The existing parameterised `AFolderWalk` cases, the on-disk, limit and stop tests, and the rest of the suite should build and pass unchanged, because no logic moves. The real check is that running the formatter again over these files reports no further changes.